The instruction and note texts for the two labels are copied as literal strings into the FakeWindow form test and the MainWindow Qt test. Any wording change has to be made in several places and can silently drift. The tests should check against one shared definition of those texts.

Right now the FormLoad test and the MainWindowTest LoadWritesBothTexts test each hard-code the five-line instructions for Lbltext and the two-line notes for Lblnote as multi-line string literals. The production code that writes these captions probably has its own copy. So three copies of the same wording exist. A typo fix or a change to the 500-point limit in the note would break the tests, or worse, a test could be updated to match a wrong string. I'll put the texts in a shared header, window_texts.h, exposing InstructionsText and NotesText. Both test files include it and compare captions against those names.

The Qt side compares through toStdString(), so the shared constants must compare equal to std::string, for example std::string_view or const char*. The production Form_Load and the layout captions should probably read from the same header too. I still need to check that they do, so that the shared values are the real source.

One risk: if the tests only compare production output against the production constant, they can no longer catch a wrong wording. That is a deliberate trade-off. The FormLoad test still confirms that Form_Load writes both texts and then resets to the input phase.